Loading the device configuration goes wrong quietly. With an empty settings file every role still ends up on a shared port object that is opened on port 1 at 9600,N,8,1, so the line can write to a device that nobody configured. A port given by name rather than by number also lands on port 1. Nothing about a broken file is reported: a misspelled section, a key in the wrong case, bad line settings, an unknown instrument or a number in the wrong decimal format just makes readings come back as 0. Roles without a valid port number should get no port at all. Every value the loader cannot use should be logged, together with what it uses instead.

Today `CaricaDispositivi` binds every role to a port object chosen by its port number. When the number is missing, or is text such as a port name, the role falls back to element 0 of the form tools. The existing test states this as a rule ("every role shares element 0"), and element 0 is opened as COM 1 with the default settings. So an empty store opens a real port, and an unconfigured balance, meter counter or height sensor would send its requests there. Each step goes through `tryStep`, which swallows the `AutomationError`. `readInto` keeps the old target when a conversion fails, and nothing is said about it. The file's own header comment says so: "Nothing is reported; the roles of a broken configuration simply read 0."

I want two things. First, a role whose port number is not valid gets a null `MSC`, and port number 0 is no longer a port object: `resolvePort("0")` should throw `AutomationError`. Element 0 stays in the form tools only as the template for new port objects, with CommPort 1 and 9600,N,8,1, and it is never opened. I could keep sharing element 0 and just leave it closed. But then every role would still look bound, and the first operation would fail far from the cause. A null binding makes the reading path fail at once, and that failure can now be logged too, which is why `LeggiValore` gets a debug line for the `AutomationError` it catches.

Second, the load has to explain itself in the `quorvex.config` category. `tryStep` should hand back the error instead of dropping it, so the caller can say which step failed. `readInto` should warn only when a value was actually stored and did not convert. An absent key still quietly takes its fallback, and the warning names the group, key, raw text, the problem and the value kept. For numbers the problem text names the locale and its decimal mark, because "0,5" fails under en_US for exactly that reason. Sections and keys match case-sensitively, so a near miss like [bilancia] or "modello" is otherwise invisible. I will compare against the known role keys and height keys and report the right spelling. An unknown make/model pair should name the driver entries it looked for and the nearest known one. A role with nothing set should get a plain "not configured" line.

Edge cases matter here. A negative port number (ALT at -2) already gives no port, and that stays. CTM with a name instead of a number now gets null instead of port 1. Bad line settings must leave the port on 9600,N,8,1 and say so. The fallback for a missing key must not trigger a warning, or an empty store would flood the log.

The test file needs `AutomationError` for the new `EXPECT_THROW`. The empty-store test becomes "opens no port": every role's `MSC` is null, exactly one port object is made, and element 0 is closed but carries the default port and settings. In the bad-values test, CTM's expectation changes to null.

A new test installs a Qt message handler around one `CaricaDispositivi` call and collects "category: text" lines, then restores the previous handler. It then checks for the exact messages: the wrong-case section, the wrong-case key, the settings that do not parse (with what the port keeps), the missing driver for CTM with its nearest known model, the decimal-format number (with the 0 used instead), and Bilancia not configured. It checks for containment rather than equality, so extra informational lines per role do not break it. The locale in the expected text is en_US, so the fixture probably pins that locale; I still need to check.